The program settings code (ConfigRow, ProgramSettings, ProgramPaths, TessoraIni) lives under the exchange module. Core startup and demo loading, which sit outside exchange, still need it, so they reach into the exchange headers. That dependency points the wrong way. The settings code should belong to core and its namespace, and its callers should refer to it there. Behaviour must not change.

The settings types are moving from exchange/config into core/config, and their namespace changes from exchange to core. The programs dialog source still names ProgramRow, ProgramSettings and ProgramChoice without qualification. It compiles today only because the dialog itself sits in namespace exchange. Once those types live in core, the unqualified names no longer resolve. So the fieldOf helper in the anonymous namespace, the TFrmPrograms constructor and the loop that fills the combo box all need core:: in front of the type names. The header needs the same treatment for the constructor, m_settings and m_row, and its include has to point at core/config/ProgramSettings.h.

The dialog stays in exchange because it is a window of that module. I could add a using-declaration, or put `namespace core` aliases inside exchange, to avoid touching each use. Explicit qualification makes the new dependency direction plain, though, and it matches how the other callers will spell it. The rest of the move goes the same way. The ConfigRow tests move next to the code and use core::. The TFrmPrograms test and the demo loader switch to core::ConfigRow, core::ProgramSettings and core::TConfigCon. Apart from the TierLoader test, whose callback now takes a Money discount, no test should need to change beyond names and includes. The existing folder-picker and ConfigRow tests should keep passing unchanged, and that confirms behaviour is preserved.